Drawing a line of text, one glyph after another from the same source in one colour, is slow on 32-bit surfaces. Each small glyph rectangle goes through the general run-drawing path by itself. Text should draw faster, with pixels unchanged at every alpha, colour and clip.

Today DDImage::BlitImageParts loops over the parts itself. For each part it intersects the part's rectangle with the clip, builds an unmirrored BlitPlace, and calls SurfaceBlitRuns. That call checks the source again, clamps the colour again and walks runs again, once for every glyph. I want a header entry in the draw module that takes the whole array of parts, the clip and the colour. It can then check the surface depth and the source once and clamp the colour once. Each part gets cut to the clip and then to the view with ClipPlace. Parts that come out empty are skipped. Each remaining part tries the 32-bit whole-rectangle kernels first and probably falls back to the run walk when they decline. BlitImageParts then shrinks to a single call.

The kernels decline in several cases: a mirrored place, indexed sources, a pitch that is not positive or not a multiple of 4, and tinted rows of 256 pixels or more. The test has to compare the fast path against Loops::Reference across all 256 alphas, several widths including long rows, and cuts at each edge of the destination. It should also cover both byte layouts, greys and colours, and every SIMD level. The display words should be scrambled so that sums spilling past 16 bits get exercised.